The setup dialogs fight the person typing. A field is corrected while it is still being edited: a "0" in Survey Setup's increment turns into "1.000" at once. That makes entries like "-1" or ".5" awkward to type. Fields take any length of text. Values the data file or configuration file cannot hold, such as a 0.001 reading rate or a 1e12 map scale, are saved anyway. On the main menu, keypad 5 or F9 can end the program. I want fields corrected only once they are left, length-limited, and out-of-range values refused with a warning giving the allowed range. Only the real letters should act on the menu.

Today the dialogs react to every change of a field's text. The existing Survey Setup test relies on that. It sets the increment to "0" with SetDlgItemTextW and expects "1.000" back straight away. A person typing "-1" or ".5" goes through the partial texts "-" and ".", and those are probably being corrected under them. Nothing limits how much text a field takes. On OK the parsed numbers go into Settings and the configuration file without a range check, so a reading rate of 0.001, an X offset of -1000, or a profile minimum of -5e18 is written out as is.

The fix is to move correction to the moment the field loses focus (EN_KILLFOCUS) and to give every number field a text limit. A value outside what the file columns or configuration can hold should raise a "WARNING" box naming the field and its allowed range, and the dialog should stay open. I prefer this to clamping silently on OK. The person sees why the value was refused and can fix it, and Cancel still leaves every byte alone. The ranges I mean to enforce are Readings/s 0.004 to 18, the GPS X and Y offsets -100 to 100, Map Scale 1 to 99999, Max Speed 0.1 to 100, and the profile Minimum -100000 to 100000. Entries like "nan", "inf" and "1e-7" in Max Speed must be refused too, not just plain out-of-range numbers.

Number fields should hold at most 11 characters. The survey line value is the exception at 23, to match its record field. The comment also needs its record's limit, which has to fit within 11 characters by the check I plan. The map grid interval needs care. With scale 100, intervals of 10 and 25 stay as typed, and a scale typed over an emptied field counts as typed. With scale 250, an interval of 1 becomes "12.50" once the field is left. Separately, Profile Options builds a grid-lines text of nine values. With a range left over from an older file, such as ±3e38, each value can run to 39 digits, so that buffer probably needs sizing for it. Creating the window with those settings must still succeed.

On the main menu, I suspect the letter handling sits on WM_KEYDOWN. VK_NUMPAD5 and VK_F9 share their codes with 'e' and 'x', so those keys quit. The letters belong on WM_CHAR, and MainMenuCommand must ignore those key-down codes.

The tests need keystrokes, not SetDlgItemTextW. I will add a helper that selects the whole field, sends WM_CHAR one character at a time, and then sends EN_KILLFOCUS to the dialog. Because refusals open message boxes, a WH_CBT hook will catch any window titled "WARNING", record its static text, and post IDOK. The tests then compare the collected texts in order. Before these tests run, the window classes must be registered for DisplayOptionsWnd, Settings reset to the defaults, and the configuration saved.

The tests should pin down several things. Each listed field holds a non-empty text within its limit after 130 keys. The increments "-1", "0.5" and ".5" are shown as typed, and "0" becomes "1.000" once left. A refused OK changes no configuration line. Valid OKs change exactly lines 48 and 51 (-1.000000 and 200.000000), lines 74 and 75 for the offsets, and lines 67 and 68 ("12.500000 250") for the map. On the main menu, keypad 5 and F9 leave KeepAliveRunning at 1, and the 'x' character clears it.